Corvellan cannot start by itself when the user logs in. Anyone who wants it watching their calls has to launch it by hand every session, and calls made before they remember go unmetered. The preferences should offer a General page with a choice to start at login. OK should create or remove the desktop's autostart entry, and that entry should run the program from wherever it was actually started. Cancel should leave the entry untouched, and the box should show whether the entry exists when the sheet opens. The documentation screenshots should include the new page.

Today the preferences sheet is built from the prompter alone and has three pages: billing, limits and messages. The test file constructs it in three places and keeps a Shoot helper that saves a screenshot per tab when CORVELLAN_SCREENSHOT_DIR is set. Nothing in the sheet touches the file system beyond the settings it marks for saving. To offer start-at-login, the sheet has to write a file under the user's config directory, so it needs to know where that directory is.

I'll give CPreferencesSheet the project's existing Paths object rather than have it look up the config location on its own. The monitor tests already build a Paths from a TempDir, so tests can point the sheet at a throwaway directory. That keeps the suite from ever writing into the real autostart folder of whoever runs it. Redirecting through environment variables would also work, but it leaks across tests. Paths makes the dependency visible in the constructor. The fixture gets a TempDir and a Paths with config/ and data/ under it. An Open() helper builds and shows the sheet, because the test now reopens it several times. The locale test constructs the sheet directly and also has to pass paths.

The behaviour the test must pin down starts with Cancel: even after ticking the box, Cancel writes no autostart entry and changes no settings. OK applies every page as it stands, even an unchanged one. On reopening, the box reflects whether the entry exists, so before turning it on it reads unchecked, and after turning it on it reads checked. Unchecking and pressing OK removes the file. The entry's Exec line must carry QCoreApplication::applicationFilePath(), the binary as actually launched, not an assumed install path. I check for "\nExec=" followed by that path, so it has to sit at the start of a line. For the removed case I rely on TempDir::Read returning empty text for a missing file. That still needs a look.

Tab order matters in the help check. F1 is sent from CallLimitMessage and expects help id 0x20087 for the messages page. I'll walk the tabs as 3, 0, 1, 2 so the messages page ends up in front. That still gives each page, General included, its screenshot under its full file name. The Shoot helper leaves this fixture because the monitor fixture now wants its own version for the idle and running screenshots. Here the grab is inlined in the loop, which is the only place that shoots.

While reworking the file, I'll fold the separate test on message length into the typed-values test. It pastes ten characters in front of 250 and expects only five to survive, cut from what was just pasted. Now it also checks that MonthLimitMessage reaches Settings on OK alongside the other fields, which the standalone test never proved.

The refusal check in that test compares only the prompt text, "Please enter a whole number from 0 to 24.". Using a guarded comparison instead of ASSERT keeps the rest of the test running if the count is off. The first test also drops its separate check for the Rejected result, since the absence of changes and of an autostart entry is what Cancel is for. At the end, prompter.shown must still be empty: toggling login start should never raise a dialog.